The log reader only accepts players whose ids are written as STEAM_X:Y:Z. Servers that log the newer [U:1:N] form or the 64-bit numeric form lose those kills, and a player's suicide is not seen as one when the id is written differently. Every accepted form should resolve to the same player, shown as STEAM_0:Y:Z. Separately, a kill dated after the moment the ratings are computed for, for example from a server with a wrong clock, should not rate anyone. It should be counted apart so the log summary shows it.

Today the reader parses a kill line, checks each side's id and bumps one counter in LogCounts for anything it rejects: world, notSteam, badNames, badUtf8, malformed or longLines. The existing cases show that STEAM_1 and leading zeros in the id number already fold into the same player, since both still count as suicides. Ids in [U:1:N] form or as 64-bit numbers probably fall into notSteam now. I want them converted to the canonical STEAM_0:Y:Z form before any comparison. N is 2·Z+Y, so [U:1:23] is STEAM_0:1:11. A 64-bit id minus 76561197960265728 gives N, so 76561197960265772 and [U:1:44] must both match Bob's existing id. Converting at parse time, rather than teaching the suicide check about three spellings, also keeps one ratings entry per person.

For dating, the tally needs to know the latest time it rates up to. I give KillTally a second constructor argument for it and add a future counter to LogCounts. A kill dated strictly after that time bumps the future counter and touches no player. A kill dated exactly at it is counted as usual. Timestamps are read as if UTC, so 03/14/2024 21:07:55 is 1710450475. The comparison has to be strict at the boundary.

Other callers that build KillTally, and whatever prints the counts, probably need updating as well. That still needs a look. In this test file, the CounterMoved helper must list future, or a wrong increment would read as "none". The tests should check three stamps against a tally whose latest time is that 21:07:55 value. One second past it and a date years later must both move the future counter and leave Players() empty. The exact second must count and yield two players. The id cases should cover [U:1:N] and 64-bit suicides, plus a [U:1:N] killer credited as STEAM_0:1:11.